Pages 0 and 18 write to control 83, but the table of allowed writes per page does not list 83 for either page. As a result those legitimate writes are flagged as faults. Both pages should be allowed to write control 83 so that no false fault is reported.

The pageWrites map lists, for each page number, which controls that page may write. The comment above it says a write to a control not listed for the current screen is a fault. Control 83 is not in page 0's set (23, 24, 50, 193, 244, 245) or page 18's set (193, 244, 245), so any write to 83 from those pages trips the check. Control 83 is also absent from everyPage, which holds 82 but not 83, so nothing else covers it.

I could put 83 into everyPage. That would allow it on every page, though, and weaken the check for pages that have no business touching it. Adding 83 only to the two pages that need it keeps the table precise. A test should show that writing 83 on pages 0 and 18 is accepted. It should also show that the same write on another page without 83, such as page 1, is still flagged. I still need to check whether any other page writes 83.